Spawning a script class from Lua accepts any live engine object as the owner, but constructors such as a component's or world's read that argument as a specific owner type. Passing the wrong kind misbehaves silently. Spawn should instead reject it with a clear argument error naming both types.

Lmco_spawn checks that argument 2 is a non-nil, still-valid engine object, then passes it straight to m->spawn. Spawned<C> takes it as a void* and the constructor reads it as its owner. So a component spawned from a world, or a game object spawned from a component, would be treated as the wrong type. Nothing between the Lua call and the constructor knows what owner type each class expects. I want the metaclass to report that expected type and have spawn compare it with the target's typeinfo.

I'd rather not keep a table keyed by class. Instead each class declares a free zs_spawn_context overload next to itself, and MCO resolves it through a typed null pointer. Overload resolution then picks the nearest declaring ancestor, so a subclass of Component inherits GO as its context without further work. The fallback on const Object* returns null, meaning any object is accepted, which keeps unrelated classes as they are. The check must come before spawn. isInstanceOf should accept subclasses of the expected owner type. The error text should give both type names. Tests should cover a Component subclass spawned from a World, which should error, the same class spawned from a GO, which should succeed, and a class without a declared context, which should still accept any object.